The profile catalogue covers only the EN I sections, equal angles, UPN channels, the hollow sections and AISC W shapes. It has no unequal angles, no parallel-flange UPE channels, no cold-formed RHS, and no AISC HSS or pipe. Users who model with these sections cannot insert them by name. The catalogue should gain these families, each size named the way its table prints it (for example "L 100x50x8", "UPE 200", "HSS6x6x1/4", "Pipe8STD"). Every size should still be checked against its published A, I, Wel, Wpl and i, so that a wrong row or outline is caught.

The test EverySizeAgreesWithItsPublishedProperties compares, family by family, the computed properties of each size with the published rows, allowing for the printed rounding plus a slack fraction. Today slack entries exist only for W, L and UPN, and the test asserts at least 10 families. Any new family without an entry falls back to the tight default. That holds for the EN I and hollow tables, which agree within 0.1 %, but not for every new source.

So for each new family I need to know why its tables differ from exact geometry and by how much, and I should write the reason into the comment, not only the number. For unequal angles, several sizes' principal values follow other radii, and two sizes from the second source (45x30x4 and 200x150x18) differ in all values, up to 0.8 %. UPE 80 and 200 are off in their minor-axis figures by 0.2 %. AISC HSS always come out a little above exact corners of 2 tdes outside and tdes inside, most for the minor axis of small thick-walled sizes, up to 0.5 %. Pipe STD 14 to 24 were figured with a 0.350 wall from their ID rather than tdes 0.349, about 0.25 %. I keep each slack tight per family rather than raising a global tolerance, so real errors elsewhere still fail. The minimum family count goes up to 17.

The table reader and the outlines must also accept these sources. AISC hollow tables name columns Ht, B, OD and tdes, and the reader's "a|b" alternatives currently stop at two, which these pairs fit, though parsing could loop over any number. Channels should no longer require slope, tfx and r2, so that UPE reads as parallel flanges with square tips. Angles take an optional long leg h. Hollow sections default to corner radii of 1.5 t outside and t inside when ro and ri are absent. The AISC HSS corners need a look, because the slack comment assumes 2 tdes and tdes there, not those defaults.

Smaller points in the test follow from this. The summary line printed per family uses a width of 4 for the name, which misaligns "L-unequal", so it should widen to 9. A duplicated slack comment line gets dropped while I rewrite that comment.

NamesIgnoreCaseAndBlanks should cover the new naming forms, since they differ in style: an unequal angle with two legs, "rhs-cf" with its hyphen in lower case, fractional thickness as in HSS6x6x1/4, a decimal round HSS such as hss6.625x0.280, a Pipe8STD with no separators, and "UPE 200". Each must resolve, while the existing check that "IPE 310" is not found stays as it is.